File > Preferences... has no dialog to open. The stored preferences, such as paper sizes and resolution for new layers, can't be edited from the application. A preferences dialog is needed, reachable through the user-interface layer, so it works under Qt and can also be driven in headless tests.

The user-interface abstraction already covers message boxes, text entry, file dialogs and a colour picker. Each is a pure virtual the Qt and headless front ends implement, and the colour picker comes back as true with a value on OK, false on Cancel. No hook exists for a preferences dialog, so the application-level File > Preferences handler has nothing to call. I'll add EditPreferences taking a PreferencesRequest by reference. It opens with request.values, and on OK the caller reads the values back from the same request.

I forward-declare the struct instead of including its header. That keeps this header light, and the headless header includes platform/preferences.h itself. Unlike the other dialogs, I give it a default body that returns false, so any interface without its own dialog just cancels. That default is my choice, not forced. Qt forwards to an opener set on it and cancels when none is set. Headless records each opening and answers from a queue: an entry of name/value changes applied through values.Set means OK, a null entry means Cancel, and an empty queue cancels too. Tests should pin what the dialog opened with, that Cancel leaves the stored values alone, and that OK stores the changed values.